The editor's gutter ignores most of its settings. The digit count, auto-size, left and right offsets, width, font-style choice and cursor can all be set and stored, but the gutter stays sized for five digits with a fixed glyph column. The insert and overwrite caret shapes are stored but never drawn. Users who tune these in the options dialog, or who load saved settings, see no difference. The gutter and the caret should follow what is configured.

Right now updateGutter sets the margin font to the style font, sizes the line-number margin to the text "00000" (or zero when numbers are hidden), and gives the glyph margin exactly glyphWidth_. Nothing from the gutter object is read, so DigitCount, AutoSize, LeftOffset, RightOffset, Width, UseFontStyle and Cursor have no effect. SetInsertCaret and SetOverwriteCaret only assign their fields. The header comment on HideSelection also claims the editor draws its own selection and caret, which is no longer the whole story.

I make updateGutter the single place that applies the gutter. The gutter's setters call back into the editor, so TSynGutter needs to be a friend. A gutterDigits helper takes DigitCount and, when AutoSize is on, widens it to the digit count of lines(), with a floor of 1 for an empty document. I cache the result in gutterDigits_. The number margin is the width of that many zeros in the chosen font, plus RightOffset and a small padding. The whole gutter must still be at least Width. The glyph column is the larger of glyphWidth_ and LeftOffset. Without UseFontStyle I strip bold, italic, underline and strike-out from the number font. Scintilla has only two margin cursors, so crDefault maps to the reverse arrow and every other cursor maps to the plain arrow.

For the caret I add updateCaret. The setters call it, and so do SetInsertMode and the insert-mode change in checkStatus, so the shape follows overwrite toggles however they happen. Tests should pin down the margin widths for a given digit count and offsets, auto-size growth past the digit count, the Width floor, and the caret shape after toggling overwrite mode.